The pacing tests reach a process-wide runtime singleton to get the pacer. The slowdown reaches the pace check implicitly, and slowdown changes must be undone by hand. Tests should use the pacer of their own session and pass the slowdown to the pace check explicitly. That way each test is isolated and nothing leaks between tests.

The widest-fill test in Continuity fetches its pacer through rt::Runtime::instance().pacer(). It calls expectPace with only the animation name, the elapsed time and the nominal seconds, so the slowdown must come from that global. The Pascal slow-motion test saves the global slowdown and restores it at the end, which shows that state leaks between tests. The helper header is moving to per-session objects. PacedWithoutWaiting now takes an rt::Session& and holds its pacer, ErrorLog takes an rt::Runtime&, and expectPace gains an int slowdown parameter.

So in this test I take the pacer from session().pacer() and pass pacer.slowdown() to expectPace. The slowdown then comes from the same pacer that measured the time, and the test drops its dependence on the singleton. The later uses of pacer, such as elapsed() in the seconds lambda, keep working on the session's pacer. The other pacing tests (Venturi, Torricelli, Archimedes, Pascal) need the same edit. The nominal 1.589 s stays as it is. expectPace should still check within 2.5 % of the nominal scaled by the slowdown, and that probably still needs a look in its implementation.